arvelo-stat measures every archive of a server, but it forgets each run as soon as its output is written. Users want to keep measured runs in the same history the main window uses. They want to see how archives have grown since an earlier run, list the recorded runs, and forget old ones. All of this should work from the command line, with clear exit codes when the history is missing or has no runs.

Right now StatOptions only holds the measuring settings: sub, format, types, threads, help. The exit codes kNoRun (3) and kHistory (4) live in the history header inside its own statexit block. The other codes come from platform::companionexit in the options header. I'm moving those two into the options header so that every exit code of arvelo-stat sits in one place, and I'm dropping the block from the history header. The options header then needs QDateTime and <optional>. The new fields are record, history (a path, where empty means ARVELO_HISTORY or the data folder), growth, since, runs and forgetBefore.

The two moments are optional, not invalid QDateTimes. That way "not given" can't be mistaken for a date that failed to parse. The parser has to reject combinations: more than one query, any query together with --record, and --since without --growth. Tests should pin these down. They should also check that --since means the end of the day and --forget-before the start. Other files that used the old constants probably still include the history header, and they need a look.